The public header's comment on how much memory packets take while one stream pauses gives an estimate of about 2 MB at 1920x1080, 30 frames a second and 8 Mbit/s. It should instead state figures that were measured, so users can plan memory from real numbers rather than a guess.

The documentation near TqClearSpeakerVoice explains that when one stream pauses, its encoder drops what it holds, and the other stream's packets wait at most one second. So roughly two seconds of the other stream's packets can pile up. The example given is arithmetic at 8 Mbit/s, which comes to about 2 MB. That number is computed, not observed, and it says nothing about which side pausing actually costs memory. The measured case is a 60 s pause at 1920x1080, 30 frames a second and 2.7 Mbit/s. With the sound paused, memory grows by 3.3 MB; with the pictures paused, it does not grow at all. That asymmetry is exactly what a reader needs to know.

I am rewording only that parenthetical. The limits stay as they are: about 60 held frames, the 32 MiB cap, and the return code 7. Any test that checks the bounded growth should hold to the measured figures and not the old estimate.